A windowed control does not pass notifications on to its children today. A focus change, a dialog character (an accelerator) or a show/hide of a parent does not reach nested controls. Showing therefore goes stale when a window is created or destroyed, or when a form is shown. There is also no way to rebuild a window after changing a style the system reads only at creation. Child controls need correct Showing and accelerator handling, and styles must be changeable at runtime.

Right now TWinControl::WndProc falls through to ReflectToChild for CM_FOCUSCHANGED and CM_DIALOGCHAR and never hands them to its FControls. Invalidate is overridden to call InvalidateRect directly. Showing is only refreshed on the control itself, so the children of a parent whose handle appears or disappears keep a stale value. I want an UpdateShowing override that calls the base and then each child. I also want it called after HandleNeeded finishes and after DestroyHandle. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW on a parentless window is the one case besides handle creation and destruction where something outside Visible changes Showing. CM_FOCUSCHANGED goes to every child. CM_DIALOGCHAR stops at the first non-zero Result, so an accelerator is consumed once.

The Invalidate override goes away in favour of a CM_INVALIDATE handler, so a hooked WindowProc can see it. RecreateWnd is a no-op without a handle. Otherwise it destroys and recreates the window, which refreshes Showing twice. BeforeDestruction destroys the handle early. Tests should check that a nested child's Showing flips when the form is shown via ShowWindow, that CM_DIALOGCHAR stops at the first answering child, and that RecreateWnd leaves a handle-less control alone.